same_file gives the wrong answer when a path is a symlink whose target does not exist yet. The link and the path it points at name the same future file, but today they compare as different. Writes through such a link should count as hitting the same file, and the link should still be told apart from unrelated paths.

At the moment same_file stats both paths. If both exist, it compares device and inode. If only one exists, it returns false. If neither exists, it compares weakly_canonical of the absolute paths, falling back to lexically_normal on error. A dangling symlink fails stat, so it lands in that last branch. My reading is that weakly_canonical follows symlinks only for the leading components that exist. The dangling leaf itself does not exist, so it probably gets kept as the literal name "dangling.ply" and is never read through. That is why the link and "sub/new.ply" come out unequal.

My fix, only in the neither-exists branch, is to resolve each path through end_of_links and use a or b when that gives no value, then canonicalize the result. I still need to check how end_of_links treats a relative target: it has to be taken against the link's own directory, not the working directory. The existing cases must still pass. The test adds dangling.ply pointing at sub/new.ply. It should match dir/sub/new.ply and should not match dir/new.ply, which pins down that the target is resolved relative to the link and not just taken as the bare leaf name.